Light halftones, the pale end of a photo screen where small soft dots sit on mostly clear paper, lose their tone in the background layer. The fine-mix detection only looks at how open the paper is, so these dots read as text on paper. The background then renders as plain paper and the area comes out too light. Where the mix is detected, the background cells also take on the dot phase of the screen, which gives a blotchy pattern. On pages of 200 dpi and up, such dots should keep the page's averaged tone evenly. Lower-resolution text should render as it does now.

Today mixWeights gives each cell a weight from its window's openness, clear pixels over white pixels. It ramps from kOpenClear20 (0.55) down to kOpenMixed20 (0.40). The window radius is (kMixWindow / r) / 2, so for cells of 7 to 12 pixels it is 0 and a cell is judged alone. A single 12-pixel cell can be a dense stretch of 100-dpi text and fall below 0.40, so I want the radius to be at least 1. With a light halftone, most white pixels survive erosion as clear paper. The openness stays high, the weight is 0, and the background averages clear paper, losing the grey the eye sees.

Openness cannot separate these dots from text, but their shape can. A dot's edge is the white pixels beside it that erosion removes, white minus clear, and it is large compared with its ink count. A lone pixel has 4 edge pixels per ink pixel, and a 2 × 2 dot or a 1-pixel line has 2. Text strokes at 200 dpi and above are at least 2 pixels wide, so text sits well under that. So on pages at or above kFineDotsDpi I add a second weight, ramping from an edge-to-ink ratio of 1.6 to 2.0, and take the larger of the two weights. Below 200 dpi a 1-pixel stroke is ordinary text, so this test stays off there. That means the layer code needs the page's dpi. I plan to add a dpi field to LayerMasks and have codeLayers set it from px.dpi. The test helper defaults it to 0, so existing tests keep the old behaviour.

The window sums grow from two counts (clear and white) to three, adding kInk. I put both ramps in one helper that handles either direction, so the openness ramp (falling) and the edge ramp (rising) share the arithmetic. I keep the guards: a window with no white pixels gets weight 0, as before, and an inkless window never reaches the edge ramp, which avoids a division by zero. The uint16 row sums still fit. With the radius at least 1, a row holds at most 3 cells of 144 pixels at r = 12, and a window at most 9 × 144.

In subsampleBackground the blend used each cell's own white mean. For a screen with a 6-pixel period in 3-pixel cells, a cell's white swings between rim plus paper and paper alone, and the coder smooths that unevenly. Instead I take a tent-weighted mean of white pixels over a window of radius (kToneWindow / cell) / 2. At radius 1 the tent weights cells so that a two-cell pattern looks the same from either cell. For cells of 5 pixels or more the radius is 0 and this reduces to the cell's own white mean. When averageClear is set, white means must be added for every cell the window touches, not only the cells with weight. So I mark every cell within that radius of a weighted cell and pass that set to addMeans. If a window has no white pixels, the cell falls back to its own mean, and a full-weight cell without enough of its own pixels is now set from the tone.

The integer sums in the window mean stay within 32 bits: 81 × 25 × 144 × 255 is below 2³². The foreground path also calls mixWeights with the dpi flag, so the ink decisions follow the new weights as well. It probably needs a look that the need computation still behaves for text.

The test should build blurred dots every 6 pixels on a 48×48 page: a dark core pixel in the mask, a mid-grey rim outside it, and light paper. At 200 dpi and above, the background must come out even and carry the page's tone. Below 200 dpi it must stay paper. The existing fine-mix test should still pass with its comment updated to say the mean is taken around each cell.